The host page only learns each player's bare bandwidth number. Nothing in the serve path actually sends it, so the page shows nothing. Operators want to see, about once a second, each player's estimated rate, round-trip time and packet loss, together with the encoder bitrate in use. That lets them tell a weak player link apart from a low encoder setting.

Today `AdaptiveStream::Tick` collects a `PlayerBandwidth` (client id and kbps) for every peer whose `LinkEstimate()` reports kbps above zero. On the first tick, and then once at least `kPublishIntervalMs` has passed, it hands that same vector to `ports_.publishEstimates`. The `BandwidthEstimate` it reads also carries `rttMs` and `lossFraction`, but those are dropped. The encoder rate is not passed on either. In the serve setup `publishEstimates` is probably never wired, since only setBitrate, setShape and fullSize are assigned. I'll keep `players` for the rate controller and build a separate list of the signaling type `ClientEstimate`. That way the controller's input is unchanged and the page gets what the signaling layer already knows how to send. A small helper does the conversion. It copies `rttMs` only when it is non-negative, so an unknown RTT stays at the struct's default and does not wrap into a huge unsigned value. It also turns the loss fraction into a percent. The peer filter stays the same, so a player without an estimate is left out of both lists.

The port signature changes to take the list plus `appliedKbps_`, which by then holds the rate just settled on this tick. The header needs the `SignalingClient` include. The serve path routes the port to `signaling.SendStats`. The test harness has to record the new argument. A test should check the published entry's client id and kbps, and that the encoder value is the applied rate, 3460.